CoreError's Json case currently rebuilds a JSON reader's failure from loose pieces: a message plus optional line and column. It formats its own " at line N column M" suffix. Json failures should instead carry the reader's own error and show it exactly as the reader shows it. That way the text and position cannot drift from the JSON layer's own reporting.

Right now CoreError::json takes a message string and two optional uint64 positions. It stores them in json_line_ and json_column_ and appends " at line … column …" to message_ only when both are present. So CoreError duplicates formatting that the JSON reader's error type already owns. Callers also have to unpack that error into three arguments. Since readers such as the new read_kdf_params fail with JsonError, it is simpler for the factory to take a JsonError whole. It can build the message from error.what() and keep the error in an optional<JsonError> json_. The header then needs core/json.hpp and no longer needs cstdint.

detail() should return the error's message() for Json. It should keep returning malformed_ for Malformed and text_ otherwise. json_line()/json_column() give way to json_error(), which returns nullptr for other kinds. Callers of the old accessors and the old three-argument factory probably exist elsewhere and still need a look. Tests should pin down three things. The Json what() keeps the "msg at line 1 column 2" form. Without a position, nothing is appended. detail() stays the bare message, and json_error() is null for non-Json kinds.